The retrieval directory is a flat pile of headers covering names, streams, MIME, local files, networking and caching. The file protocol module sits under retrieval even though it is a protocol like HTTP. Group the headers into subdirectories by concern and move the file protocol beside the other protocols, so the layout matches the architecture and dependencies are easier to follow.

This fuzz-support file includes the old flat headers such as retrieval/anchor.h, retrieval/conversion.h, retrieval/local_files.h and protocols/http_client.h. Its install_start_up_tables runs the one-time setup, and there it calls retrieval::install_file_module. After the reorganisation those paths are gone. HTTP headers move under protocols/http, names under retrieval/names, streams under retrieval/streams, MIME under retrieval/mime, and local helpers under retrieval/local. The file module's installer and its loader now live in protocols/file/file_module.h under the protocols namespace. So I update the include paths and call protocols::install_file_module. I keep load_status.h, protocol.h and transfer_state.h where they are, because they stay at the top level.

I could keep forwarding headers at the old paths, but that keeps the flat layout alive. Every consumer gets updated instead: the shell's install_core_modules, the subsystem lifecycle file, and the MIME, html and image tests. The hooks header stops pulling in local_files.h and mime_parser.h, so any code that relied on those includes arriving indirectly needs a look. No behaviour should change. The existing tests should build and pass as before, and the fuzz targets should still install the same converters and protocol modules.